The local-alignment batch kernel always runs every target position for every lane, even when a search already has a score threshold and no lane in the batch can still reach it. That work is wasted. The kernel should be given the search's floor and the set of lanes whose scores matter, and it should stop early once none of those lanes can reach the floor. Lanes that reach the floor must still get exact scores, and the others must get scores below it. Callers and tests need to pass the floor through.

Today local_batch_view carries only the query rows and length, target columns and width, gap costs, scratch and output. The kernel walks the query in stripes of local_stripe = 128 positions, so each stripe's rows and running scores stay in first-level cache, and scratch is sized as two vectors per stripe position plus two per target position. Nothing in the view says what score a lane needs, so the kernel cannot stop early. The scorer in gapped_search already has a floor, so I will add floor and a live bitmask to the view. The bitmask is needed because partially filled groups have lanes that hold no target.

To stop safely, the kernel needs an upper bound for each lane. That bound is its best so far plus, for each target position still to come, that position's best score against the query. I will compute these bounds every local_check = 16 positions as sums per check. Sixteen times biased_highest has to fit in 8 bits, so a static_assert belongs there. Rounding the sums up to 32-bit totals per lane per check accounts for the width / local_check + 1 term in scratch. A bound that stops early also needs the whole query column at each target position, so I am dropping the striping. Scratch becomes two vectors per query position.

no_floor must mean every lane is finished. Tests should cover a homolog placed after a long unrelated stretch, so that an early check cannot cut that lane off. They should also cover floors equal to a lane's own score, floors just above it, and random floors. In every case a lane that reaches the floor must be exact, a lane that does not must be below it, and every lane must stay a lower bound.